When a model download is shown in a narrow word-wrapped label, the transfer line (for example "… · 120.3 MB · 3.20 MB/s") can break in awkward places. It can strand the "s" of "MB/s" on the next line, or split a number from its unit. Each size or rate should stay on one line as a single quantity at any label width, in both the onboarding panel and the local model card.

Qt's word wrap treats both a plain space and a slash as break opportunities. That is how "3.20 MB/" can end one line with "s" starting the next, and how "120.3" can end up apart from "MB". The transfer status string goes straight into the label text, so nothing stops these breaks. The fix belongs to the displayed text, not the data. I'm adding a text helper in cw::text that takes a string and returns it with no-break joins. A space between a digit and a byte unit becomes U+00A0. Any slash inside a unit's "/s" gets a word joiner (U+2060) after it. The helper recognises a unit as an optional K, M, G or T, then "B", then optionally "/s". The unit must not be glued to a letter or digit on either side, so "MBit" or "KBx" are left alone.

The alternative is rewriting the progress text formatters themselves. I prefer a pure transform applied where the text is shown, because several callers build these strings. LocalModelCard::refresh wraps both of its progress-text setText calls, and the onboarding transfer line probably needs the same treatment. A test should lay the shown text out with QTextLayout at every width from narrow to wide. It should confirm that no line starts strictly inside a quantity's span, with the pattern allowing either kind of space and an optional joiner.